The disc and archive commands open their inputs through OpenSource and OpenDiscImage by passing in a string that the call fills with the failure reason. Other code already gets a Result back from OpenSource, which holds either the value or the reason. This file should use that same form so callers stop declaring throwaway reason strings. The error messages users see for files that cannot be opened, or that are neither a 3DO disc image nor a BIG archive, must stay as they are.

In this file, OpenDisc and ListCommand each declare a local std::string reason, hand it to OpenSource or OpenDiscImage, and then test the pointer that comes back. OpenDisc never reads that reason. ListCommand reads it only when it reports a failure. Code elsewhere, such as the stream helpers, already works with Result<std::unique_ptr<ByteSource>> from OpenSource, so the out-parameter style here is the older form. I am moving these callers to the Result form, and the extract command's callers in the other file along with them. I am not wrapping the new calls in shims that take a reason string, because that would keep two ways of doing the same thing.

In OpenDisc, a failed Result becomes nullptr, which matches what the function returned before. When the path does split into an image and an inner part, the opened source is moved out with std::move(*file) into the shared_ptr that DiscImage::Open takes. In the ListCommand branch for a path inside a disc, I compute the reason right away from opened.reason(), and only when opening failed. I assign disc only on success, so disc stays null otherwise and the code that follows behaves as before. In the fallback at the end, OpenSource runs again just to choose between "not a 3DO disc image or BIG archive" and the reason it gives.

Tests should pin down three things. For a path that does not exist, the output must still be the reason from OpenSource. For a readable file that is neither a disc nor an archive, it must still be the "not a 3DO disc image or BIG archive" message. For a path inside an image that is not a directory, the command must still try the archive listing before it reports anything.